File descriptors are handled by hand across the DOS platform layer. The named-mutex object closes its socket in a custom destructor, the creation path calls close itself when bind fails, and the host volume's bitmap query uses a one-off local closer struct. Each site repeats the same cleanup in its own way, and any new early return risks leaking a descriptor. Descriptor ownership should follow one consistent, automatic pattern, with the existing behaviour and error codes unchanged.

Today `MutexObject` keeps an `int socket = -1` and closes it in an overridden destructor when it is non-negative. `CreateMutexA` opens an abstract-namespace Unix socket and checks `fd < 0`. If `bind` fails it saves errno, calls `::close(fd)`, and then either reports the error or, on `EADDRINUSE`, sets `ERROR_ALREADY_EXISTS`. On success it stores the raw fd in the object. The close is correct, but ordering matters: errno has to be captured before close runs. In the bitmap query, a hand-written `Closer` struct does the same job again.

I'll introduce a move-only RAII owner, `dos::UniqueFd`, in its own header. It needs a constructor from a raw fd, a boolean test meaning "valid", `Get()`, and move assignment. In the mutex, the member becomes a `UniqueFd`, so the custom destructor goes away. The local fd becomes a `UniqueFd` too. On bind failure it simply goes out of scope, so the explicit close and its ordering concern disappear, though I still keep `int err = errno` so later calls can't overwrite it. On success I move it into `object->socket`. In `HostVolume::QueryBitmap` I swap the `Closer` for a `UniqueFd` and keep a plain `fd` alias, so the `fstat`/`fstatfs` calls stay untouched.

A plain custom-deleter `unique_ptr` doesn't fit well, because a descriptor isn't a pointer and -1 is the empty state. A small dedicated type reads better. Tests should cover a few things. Creating the same name twice still yields `ERROR_ALREADY_EXISTS` with a valid handle. Closing the owning handle frees the name, so a later create succeeds without that error. Repeated bitmap queries leave no descriptors behind. Other raw-close sites probably remain and still need a look.